When a table is written with only some of its index files open, the other index files are not updated. Other users and later sessions then read stale keys and record numbers. Walking a stale index can return records past the end of the table, or can wander with no end. Packing the table also leaves every index pointing at wrong record numbers. Every write should keep all of the table's index files current, or refuse before it changes anything. Navigation should report a stale or damaged index as corruption, not follow it.

Today `OrderSet` maintains only the orders in `m_orders`, so any index file that nobody added goes stale when a record is written. Navigation also trusts the index blindly. `firstRecord` and `lastRecord` return the entry's `recno` as it stands. `nextRecord` steps from `entryOf(recno)`, the record's present key, with no check that the index ever held the record under that key. A stale file can therefore yield record numbers beyond the table or a cycle of steps.

My plan is for the owner to hand over the full list of index files the table has. On a write, I open those not already among the orders and place them after the existing ones, so order numbers and the controlling order do not change. I prefer this to opening everything up front, which would renumber orders the user chose. A file that exists but fails to open must throw before the record changes. A missing file is skipped, because the next start rebuilds it.

For navigation, I keep a cached record count and read it again only when an entry goes past it, so an ordinary step costs no extra read. Record 0 counts as damage. The stepping check applies only when stepping from the entry this order gave last, the key now differs, the order is maintained (a view keeps its old keys), the condition accepts the record, the index lacks the present key, and no table write is pending. A pack has to mark every index file through the new `beforePack` hook.

The test should show that deleting a record with only the number file open also updates the name file: key count 5, controlling order still 1, and the absent file ignored. It should also show that a truncated file makes the commit throw and leaves the record unchanged for another reader.